The General settings are getting a "start with Windows" option, but our registry test helper can only dump the program's own settings key, and its cleanup command leaves any autostart entry behind. Tests need to inspect the current user's Run key and reset it, so a test run never leaves the machine launching the program at login.

Today reg-dump takes no arguments and always calls DumpKey on HKEY_CURRENT_USER with kSettingsKey, so there is no way to look at the Run key. I could add a second fixed-key dump command, but it is simpler to make reg-dump take one required KEY argument and pass it straight to DumpKey. That covers the settings key, the Run key and anything else under HKCU. The catch is that every existing caller of the no-argument reg-dump must now pass the settings key path explicitly, so I need to find and update those scripts.

For cleanup, the command deletes the maker tree with RegDeleteTreeA and treats ERROR_FILE_NOT_FOUND as fine. The Run key is shared with other programs, so I must not delete the whole tree. I will delete only the "Zorvane" value under kRunKey with RegDeleteKeyValueA. I'll ignore its result, since the value is usually absent.

A test should turn the option on, use reg-dump on the Run key to confirm the value appears, run cleanup, and confirm the value is gone. A second test should check that cleanup still succeeds when the value was never there.